Platform UI objects such as windows and view controllers can still be built directly with std::make_shared or on the stack, so nothing ensures they are always created the same, shared-owned way. All creation should go through the platform's own factory, platform::make, including in tests.

In this presentation test, the fixture's make helper builds each Recording<> with std::make_shared, and the window member is built the same way from the main screen bounds. ViewController's constructor is about to require a MakeKey argument that ordinary callers cannot supply. After that, std::make_shared for these types probably stops compiling. Any subclass such as Recording<> probably has to forward the key rather than default-construct its base, and that still needs a look. I could leave the constructor public and rely on convention, but a passkey makes platform::make the only entry point, and the compiler then enforces that.

Here I switch both the Recording<> and Window creation to platform::make. The Journal stays on std::make_shared because it is a test helper, not a platform object. The same sweep is needed in the other UI tests, in AppDelegate, and in ViewController::loadView. The existing test that a presented controller covers the window and completes on the main loop should behave exactly as before. The main check is simply that every fixture still builds under the stricter constructor.